Tracking of the current operation (load, unload, pre-save, renaming and so on) lives in the helper module state as plain integer codes. Record code such as RefNode has to include the helper headers just to ask which operation is running, or to read a helper's persist-reference setting. Any int can also be passed where an operation code is expected. The wanted outcome is that the current operation is a distinct typed value owned by the shared frame layer, so that records no longer depend on the helper module. The state dump must still read "current operation: 1 (load)", and the save-and-restore guard must keep its nesting and exception behaviour.

Right now this file owns everything about operation codes. OperationName maps 0 through kOpRenaming to a name table and returns "unknown" for anything else. GetCurrentOperation and SetCurrentOperation read and write HelperModuleState::currentOperation. OperationCodeGuard saves the code on construction and puts it back in its destructor. Dump prints the int followed by the name in parentheses, and Clear resets the field to kOpNone. Because of this, RefNode::IsRealDependency and NotifyRefChanged pull in HelperModuleState.h, and PersistsReference pulls in OstrivansHelper, only to compare codes and read pb_persist_ref.

I'll move the accessors, the guard and the name mapping out of this file and make the code a scoped enum, OperationCode, in the frame layer. Clear will call SetCurrentOperation(OperationCode::None) and not touch a field. Dump will stream GetCurrentOperation() directly, so the stream operator for the enum needs to keep the "1 (load)" form; that is worth checking once it exists. A scoped enum makes out-of-range values unlikely, though the operator should probably still print "unknown" for a bad value. RefNode will take an IRecordHelper with a PersistsReferences query in place of OstrivansHelper.

Every caller has to be updated: EndHelperSession, OperationInProgress, ReferenceLoad::Run and Fail, the RefNode checks and the session tests. Where state.currentOperation is assigned directly, I'll switch to the setter. The tests should pin down three things: restore through nested guards, including when an exception is thrown; the dump text "current operation: 1 (load)"; and that renaming a helper reports Renaming during the rename and leaves None afterwards.